The menu-graphics code reaches up into the road weather module just to free the weather overlays at shutdown. That gives a low layer a dependency on a higher one. Freeing the menu pictures should still release the weather overlays, without the graphics layer knowing about weather at all.

Today Free_Menu_Graphics walks the picture table and frees each slot, nulling it as it goes. Then it calls free_weather directly, so the graphics source has to include road/weather.h. That include points the wrong way: weather is built on top of the menu graphics (init_weather calls Load_Sprites), and the graphics layer should not depend on it. I could move the free_weather call out to every caller of Free_Menu_Graphics, but then each caller has to remember it, and the ordering stays implicit. Instead I'll have the lower layer hold a small struct of function pointers. The weather module registers its own free function when init_weather builds its layers, and Free_Menu_Graphics calls the hook only if it is non-null.

The main edge case is that if weather was never initialised, no hook is set, and freeing should simply do nothing extra. Calling the hook repeatedly is probably fine if free_weather is null-safe, but that still needs a look. A test should check three things: freeing without init_weather does not crash; after init_weather, freeing also releases the overlays; and the include is gone.